Some handlers finish their work on a thread of their own, and then need to hand a result back to the window. Today the shell has no shared way to run that follow-up on the UI thread. It should run there later, and be quietly skipped if the application has already gone, so no handler touches the UI from the wrong thread.

The header holds HandlerEnv, which gives handlers their shared state such as caches(). It offers no way for a handler that finishes on a thread of its own to get back onto the UI thread. Each such handler would otherwise write its own marshalling, and some might touch window or cache state straight from the worker thread. I want one small inline helper next to HandlerEnv that takes a std::function and queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. The target is QCoreApplication::instance(), so the call lands on the thread that owns the application object, which is the UI thread. A dedicated QObject or a signal per handler would do the same job with more wiring.

The edge case is shut-down. If there is no application instance, the function is dropped rather than run. If the app is destroyed after posting, Qt discards the queued call along with its receiver. The header then needs QCoreApplication, QMetaObject, functional and utility. The callers that finish off-thread still need a look so they go through this helper. A test should check two things: a function posted from a background thread runs on the UI thread once the event loop spins, and posting with no application instance does nothing and does not crash.